In the simulated bootloader, the final "+EE" step, which checks the sums after a write, should behave like the real unit. The unit takes a configurable time before answering OK, ignores any line sent meanwhile, and only then ends the update. Without this, host-side timeout and retry handling cannot be tested.

The simulated bootloader already lets each step take its time through boot.Times(), and the earlier part of this test checks that, including the "restarting" gap before "+v" answers again. The sum check at "+EE" is the step that should also take time, and it needs its own slot in Times(). The test sets the fifth entry, index 4, to 4000 and the others to 0. While that time runs, the unit must not take any line. A "+v" sent during the wait has to be dropped, not queued, so that only "OK\r\n" arrives once the time has passed.

I want the wait to reuse the timing that the other steps already use, not a separate timer. That way host.Advance drives everything the same way. The test should pin down several things. There is no output at 3900 ms. There is still nothing at 3950 ms, after a line is fed at 3900 ms. "OK\r\n" arrives once 4000 ms has passed. After that, boot.Active() is false and boot.Updates() reaches 2. The Times() layout and any callers that set it probably need a look, so that the new entry lines up.